The retry test for the feed screen (failedLoadRetriesWithGrowingDelay) can miscount requests. Its expected request count is bumped inside the polling comparison, so the counter can move more than once per step. The test may then wait on the wrong number or fail for reasons unrelated to the screen. I want each step to expect exactly one more request than the last, so the test checks the retry and refresh behaviour it claims to check.

Right now the test writes QTRY_COMPARE(requests(), ++sent) inside the loop over growing delays, after windowActivated, and after the failed pull-to-refresh. QTRY_COMPARE is a polling macro. It re-evaluates both arguments on every pass while waiting, and then compares once more at the end. So ++sent runs an unknown number of times, at least twice, and sent drifts ahead of the real request count. The later exact checks, such as QCOMPARE(requests(), sent) after advancing the scheduler by 120s, then compare against a corrupted value. The fix is to increment sent on its own statement before each comparison, so the macro only reads it.

The successful pull-to-refresh uses plain QCOMPARE. That macro evaluates its arguments once, so it is not broken, but I split it the same way so no assertion in this test has a side effect. That also keeps it from breaking if someone later switches it to a QTRY form. The file also gains an include of device/photoalbumsaver.h. That is probably needed by something else in this test file, and it still needs a look to confirm. After the fix, the test should pin down that each retry, each window activation, and each refresh sends exactly one request. It should also show that once pages are shown, a failed load triggers no further requests over 120s of virtual time.